Every node time-out reads "连接超时" today, whatever actually happened. When a server accepts the connection and then never answers, we still tell operators the connection timed out. That sends them toward network or firewall checks when the real fault is a hung application. The wording should say "响应超时" when the connection was made and "连接超时" when it was not. The change should hold everywhere a node's error is put into words: assessment reasons, the alert markdown and the report. Node results from before `connect_time` existed should keep reading "连接超时".

While the wording is being touched, the Chinese messages mix half-width ": ( )" with Chinese text. They should use full-width "：（）" throughout.

Right now `error_words` maps a code to fixed words through `kWords`, and "timeout" always becomes "连接超时". Its only inputs are the code and the http_code, so it has nothing that tells it whether the connection was made. The node record does carry `connect_time`, but `judged` never copies it into `Node`. Once the record has been reduced to a `Node`, that fact is gone.

The fix that fits the code is to copy the fact onto the node while judging and pass it through to the wording. I'll add a `connected` flag to `Node`. In `judged` it is set when `r` contains `connect_time`, the value is a number, and it is above 0. `error_words` gains a `bool connected` parameter that defaults to false in the header. Inside, before the table lookup, "timeout" together with `connected` returns "响应超时". The default keeps any caller that doesn't know the flag on the old wording. The other option would be a new error code such as "response_timeout". I don't want that, because the codes belong to the dispatch centre and `error_words` deliberately rejects unknown ones as `kUnknownWords`. Adding a code would mean changing the centre's protocol for what is only a question of wording.

Edge cases follow from the test for `connect_time`. An older result with no `connect_time`, a value of exactly 0.0, or a non-numeric value all leave `connected` false and read "连接超时". Only "timeout" is affected: "refused" with `connected` true still reads "连接被拒绝". Nodes that never answered return before `http_code` is read, so they probably keep the default false, which is harmless because their code is "no_answer".

Every caller needs updating. `failure_words` passes `n.connected`, and so do `markdown_nodes` and the new report section in the mail code. Two different words now land in `counted_words`, so a run that mixes connected and unconnected time-outs lists "连接超时、响应超时" as separate entries. The test should confirm that grouping and its order.

The punctuation moves to full-width in the same pass. That covers "状态码不符（…）", the hijack message, "证书错误（…）", "响应过慢（…）", the "节点告警：", "节点失败：" and "疑似节点故障：" prefixes, the "（连续N次失败）" suffix, every `dispatch_failure_reason` branch, `centre_refusal_reason`, and `kClockBackNote`. The comments in the header that quote these strings need updating to match. One header comment still shows "调度中心拒绝: " with the half-width colon; I should fix it while I'm there. Existing tests that assert reasons with ": " will break and need the new text.

The tests should pin down the following. Called directly, `error_words("timeout", 0, true)` gives "响应超时", and with false it gives "连接超时". A connected "refused" keeps its own wording. Then a full judge over three time-out nodes: one with `connect_time` 0.08, one with 0.0, and one with no `connect_time` at all. Its reason should be exactly "3/3 节点失败：连接超时、响应超时". That one check covers the flag derivation, the older-result fallback and the new colon. The earlier assess tests get the full-width colon and brackets in their expected strings.